This file writing private folders and replacing files does not follow the layout the rest of the platform code now uses. It still wraps calls early, spreads one-line helpers over several lines, and writes empty brace initialisers differently. Running the formatter over it therefore produces unrelated churn in later reviews. It should be brought into the common style with no change in behaviour, so that future edits show only real changes.

The code works as it is. `Reason` turns an errno value into text with `std::strerror`. `MakePrivateFolder` and `ReplaceFile` check folders with `lstat` and `fstat` into a zero-initialised `struct stat`. The loop for temporary names tries `openat` with `O_EXCL` up to `TEMPORARY_NAME_TRIES` times. The only problem is layout. `Reason` is a four-line body around a single return, `struct stat st {};` has no space inside the braces, and the `openat` call wraps its flags onto a second line although the wider line limit has room for it. The neighbouring process and runtime-folder sources already write `struct stat st { };`, but they and the socket and address sources still wrap calls early or spread short bodies over several lines.

I will reformat rather than restructure. I will collapse `Reason` onto one line, respace both `stat` initialisers, and join the `openat` call. I will leave the logic alone. That includes the `EEXIST` handling after `mkdir` and inside the retry loop, the `ForeignFolderReason` checks, and the messages prefixed with "its folder: " and "a new file beside it: ". Rewriting anything else at the same time would hide real edits inside a style pass. The best approach is probably to let the project's formatter produce the result and not hand-edit it, so that the next run is a no-op.

No new test is needed. The existing tests for folder creation and file replacement should pass unchanged, and a check that the formatter leaves this file untouched is what this work should guarantee.